The DXF transfer routine still takes a third argument that every caller passes as 0 and that does nothing useful. It should be dropped so the signature says only what the routine really needs. Callers and tests should match it, and behaviour should stay unchanged.

Right now `cadzubitu` is called with three arguments. In this test, both the call in the write-fault loop and the later retry pass `2, 0, 0`. The last argument is probably vestigial: every call here gives it zero, and it seems to have no part in which DXF gets written or how a write fault is reported. I want to remove that parameter from the function itself instead of just giving it a default. A default would keep the dead input around and would still let callers pass something that means nothing.

Other call sites in the project need a look, and each one has to drop its trailing argument, or it won't build. This test should keep checking the same things with the two-argument call. On an injected fault, exactly one box appears, and its prompt names the file and the cause. Once the fault clears, the transfer shows no box, the DXF holds two entries, and the output folder has one file.